The deposit/withdrawal history view ignores the account picked in its own account list and always asks about the logged-in customer. That makes it useless for a manager who handles several accounts. It should query the chosen account, falling back to the order panel's account when nothing is chosen. Each answer's rows should be labelled with the account the answer actually came for.

Today CTQInOutMoneyQuery fills accounts_ from the account table, but DoQuery passes Context().customerNo to QueryHisIOFund, and ShowQueryResult builds its rows with that same Context().customerNo. The combo therefore has no effect. Filling it again when the contracts become ready also drops whatever a manager had picked, because InitCombos clears the list and never restores the selection. I want DoQuery to resolve the account through ChosenCustomer, passing the combo's text, so the chosen account is used and the order panel's account is the fallback. It should return false when no account can be resolved. InitCombos should remember the current text and, for role 1, select it again after refilling.

For labelling I'd rather not reuse the combo text at display time. The answer arrives asynchronously, and the user may change the selection before it does. Instead, the receiver records AnsweredCustomer(record) in a new rowsCustomer_ member, and ShowQueryResult uses that. A test should pin down three things. The query goes to the combo's account and not the login account. A selection change while a request is pending doesn't mislabel its rows. A manager's choice survives a refill of the list. The options exercise views get the same per-account treatment.